The trailing comments on the SweepScalars fields don't line up. The fields with short declarations put their comments in one column. The longer line holding ofmin and ofmax pushes its comment further right. The struct should read as one aligned column, matching the formatting being made consistent across the codebase.

In SweepScalars, npts, ofst, dof and hreac have their trailing comments lined up with each other. The line declaring both ofmin and ofmax is longer, so its comment sits further right and the block looks ragged. The cause is probably hand-aligned spacing written before the combined ofmin/ofmax declaration was sized in. It is also what an automatic formatter would flag. The other structs getting the same treatment, EditModes, DataEdit and DialogControl, align their comment column to the longest declaration in the run.

I'll move the comments on npts, ofst, dof and hreac right so they start in the same column as the ofmin/ofmax comment. I could split ofmin and ofmax onto separate lines to shorten things, but that changes declarations for a purely cosmetic reason, so I'm only adjusting whitespace. Field names, types, initializers and comment text stay exactly as they are, so behaviour and layout are unchanged. There is nothing for a test to pin beyond the build still compiling and a formatting check passing.